In the grouped articles window, the grid shows the available quantity and the delivery price in columns. The delivery price comes from the saved query as text, so it sits at the left of its cell. Neighbouring figures can then run together and read as one number. Both figure columns should end at the right of their cells.

The TfArticlesGrouped constructor sets each DBGrid1 column's caption and width from a table and leaves alignment alone. The saved query returns the delivery price, column 3, as text, so the grid probably treats it as a string and aligns it left. It then sits hard against the available figures beside it. The query's type is the real cause. I could change it to return a number, but that reaches further than this window. Setting Qt::AlignRight on that one column in the constructor is smaller and states the intent, with a comment on why. The other columns' alignment I leave untouched.

The test should check what a person sees, not a property. It opens the window through N14Click, grabs the grid's viewport and, for columns 3 and 4 on row 1, finds the leftmost dark pixel inside the cell, ignoring the border pixels. It then expects that ink to start right of the cell's centre. This needs seeded rows so row 1 exists, and it returns mrCancel to close the window.